TSLWaterfallData::ToLine only accepts a fixed set of element types: 16-, 32- and 64-bit integers, floats and doubles. Each has its own overload, and each overload goes through a different TSLRealBuffer factory. Callers with other numeric types, such as 8-bit samples, cannot build a waterfall line directly. Any numeric array should produce a line of doubles, with integers converted unscaled.

Right now ToLine is eight static overloads in the source file. Each one forwards to a type-specific TSLRealBuffer factory. The integer ones (CreateWordData, CreateSmallIntData, CreateCardinalData, CreateUInt64Data, CreateInt64Data, CreateIntegerData) take a scale argument of 1.0. The float and double ones call CreateSingleData and CreateData. The header comment promises a real line from those types only. Any other element type fails to resolve, since a pointer to one numeric type does not implicitly convert to a pointer to another, so supporting a new type would mean adding another overload and possibly another factory.

Since every overload does the same thing, I am replacing them with one header template. It allocates a buffer with TSLRealBuffer::CreateSize(size), gets the items through Write(), and static_casts each value to double. That keeps the "unscaled" behaviour without relying on each factory's scale handling. I would rather do this than extend the overload set, which is what the current code suggests. The source definitions go away, and the header comment changes to say each value is converted to double. One edge case is 64-bit integers: values beyond 2^53 lose precision in the conversion. The existing CreateUInt64Data and CreateInt64Data probably had the same limit, but I should check. Another is size 0, which should give an empty line as long as CreateSize accepts zero. Existing callers should still compile, but I still need to check that none of them relied on implicit conversion to a particular overload. A test should show that each former type, plus something like uint8_t, produces equal doubles, that negative values keep their sign, and that the length is correct.